The core workbook model is hard-wired to the xlsx package writer, the HTML web-page writer and the chart-reference code. Saving, picking a default file extension and keeping charts in step when a sheet is deleted or renamed all live inside the workbook itself. So the model cannot be built, tested or embedded without dragging in every file format and the chart machinery. I want the workbook core to depend on none of them. Reading and writing files, and keeping charts and kept XML up to date after edits, should be supplied by whoever creates the application, with save and open behaving exactly as they do now.

Right now `Workbook::saveAs` does the whole save job itself. It sends format 44 to `html::writeWebPage` and returns without touching the file name. It rejects any format other than 51 or 52 with a host error. It appends `.xlsx` or `.xlsm` when the target has no extension, checks the lowercased extension, calls `xlsx::writeWorkbook`, and then records the new name and format. `defaultSavePath` has its own three-way choice among `.htm`, `.xlsm` and `.xlsx`. The sheet lifecycle is tied in too: `deleteSheet` calls `invalidateChartReferences`, `renameSheetReferences` calls `renameChartReferences`, and `chartSheets()` casts to `ChartSheet` in this file. So the file includes the chart, html and xlsx headers, and anything that links the workbook links all of those.

The cause is simply that format knowledge and chart knowledge sit in the model. `Application::open` has the same problem. It has its own copy of `lowerExtension` and calls `xlsx::readWorkbook` directly.

I won't scatter `#ifdef`s or weak hooks around. I'll give the application a files service that is handed in when it is created. The service does the reading, the writing and the extension choice. `saveAs` then resolves the path as before, asks `application_->files().write(...)` for the result, and only when the result says it is a workbook file does it take the written path and format. That keeps the rule that an HTML export leaves the workbook's own name and format alone, but the decision now belongs to the writer. `defaultSavePath` asks the same service for the extension, so the two can no longer drift apart. The validation messages and the 51/52/44 hint move along with the writing code, unchanged.

For charts, I'll generalise the one-off `kept_->sheetDeleted` call into a single `notifyEdit` helper. It tells every listener the application has registered, and then `kept_` if there is one. A chart listener then handles sheet deletion and renaming, and probably cell deletion too. `chartSheets()` moves next to the chart code, so this file loses its `ChartSheet` dependency. The listener interface passes the workbook along, because a listener shared across the application needs to know which book changed.

There are edge cases. `notifyEdit` checks `application_` before walking the listeners, so a workbook without an application still reaches `kept_`. An application built with no files service will throw "This application reads and writes no files." from save, open and even `defaultSavePath`, and that seems right for a model-only host. Since `renameSheetReferences` no longer touches charts, I still need to check that the rename path actually calls `notifyEdit` with `sheetRenamed`. Otherwise charts silently keep old sheet names. Application listeners run before `kept_`, and I should confirm that no chart update depends on the kept XML being updated first.

Other places need to change as well. `Application::create` has to take the services, and every caller, probably including the test fixtures, has to pass a files implementation and register the chart listener. The kept-XML shifting tests in the range-editing suite rely on the xlsx layer, so they belong with that layer rather than with the core fixture. Tests should pin down several things. Saving as 44 writes a page but leaves `FullName` and the file format unchanged. Saving with no extension adds `.xlsm` for 52. A bad extension gives the same error as before. Deleting or renaming a sheet still updates chart series references through the listener. With no files service, save and open both fail with the new message.